On a KDE Plasma Wayland session we cannot reliably tell which window is in front. The compositor's list of toplevels gives no process and no lasting identity, so when two windows share a title, or the program is not on the accessibility bus (GTK without its bridge), a captured target cannot be told apart from another window of the same program. We want KWin itself to say which window is in front: its process, title, app id, and a number that stays with that window. This must keep working if KWin's script is unloaded or a listener leaves the bus.

Today the AT-SPI backend relies on a list of Wayland toplevels in Wayland sessions. It can name the app id of the window in front, and that is all. `frontmostProcessIdentifier` asks the X server only when `WAYLAND_DISPLAY` is empty, so under Wayland there is no process for the front window. The window itself has no identity beyond its title. A GTK window with `NO_AT_BRIDGE` set is invisible to the accessibility bus. For such a window, nothing in the current design can say that the user moved from one window of the program to another and back.

KWin already knows all of this. The catch is that it tells it through its scripting interface, not through a protocol a client binds. I am moving the backend onto an `ActiveWindowSource` that `forSession()` picks per session. Under KWin, that source is probably a `KWinActiveWindow` that loads a script and registers an object for KWin to call. The backend then takes the process from `compositorFront()`, and a `CompositorWindowElement` carries KWin's number for windows without accessibility. I am not extending the toplevel list. The backend's own comment says it: a list of toplevels does not name the process.

This file is the place to prove the new source against a real KWin. The tests need a way to bring a window to the front the way a click would, without synthesising input. I am doing that with a small KWin script of its own, loaded through `org.kde.kwin.Scripting` with `loadScript` and then `start`. The script has to cope with both KWin generations. It detects KWin 6 by `workspace.windowActivated`, then uses `windowList`/`activeWindow` there and `clientList`/`activeClient` otherwise. It filters normal windows by pid and picks the `nth` one. KWin reads the file only after `start` has answered, so the temporary file must not be removed automatically. Since this private KWin ends with the test, leaving it behind costs nothing. Each loaded script needs a distinct name, so a counter supplies one. A `scriptLoaded` helper wraps `isScriptLoaded`.

The first test needs two programs, Qt and GTK, each with a window titled alike. It activates each twice in turn. Each time it checks that KWin reports the right pid, the title "Vorsik target" and not a disambiguated "<2>" variant, and an app id that contains the expected name. I split the app id on newlines because the source may report more than one name. The number recorded for a pid must be the same in the second round, and the two programs' numbers must differ. The instance's script must also still be loaded at the end.

The second test covers the failure modes. In one instance I unregister its D-Bus object, so KWin's calls hit nothing. In another I unload its script behind its back. After that, opening a second window and activating must not break KWin, and the orphaned instance's script must stay loaded until that instance is destroyed, then be gone. A fresh instance must still see the Qt window in front. This pins down that each instance owns and cleans up its own script, and that a dead receiver does not wedge the scripting.

The third test goes end to end through `TargetCapture`. It uses GTK with the bridge disabled. The capture taken in window one must carry a window-level number and the title. Once a second window opens, a capture must no longer match, with `otherWindowReason` and a different number. After the first window is reactivated, the capture must match again with no change reason. The GTK tests skip when python3-gi is missing, and the timeouts stay generous because activation is asynchronous.